The default chapter expression has two builders, one in the program's code page and one in the novel's encoding, which can drift apart. There should be one builder of the default expression, documented with its full shape. The mode lookup should read only the settings of the mode in use.

Today `buildChapterExpression` returns finished text. In default mode it assembles "(" prefix ")" blanks "(" numeral "+)" blanks "(" suffix ")" through `defaultChapterExpression`, passing prefix and suffix in raw in the program's code page. Meanwhile `defaultExpressionFor` here builds the same expression in the novel's encoding, keeping every character whole, so that the second byte of 淺, DC 5C, is not read as a backslash. Keeping two builders of one shape invites drift. So I'm removing the code-page builder. `buildChapterExpression` will instead hand back the mode and either the prefix and suffix or the custom text, each read once. `defaultExpressionFor` becomes the only builder.

The shape description moves onto `defaultExpressionFor`'s comment: up to four spaces, tabs or ideographic spaces as blanks. Callers of the old function probably need a look. Tests should pin the exact shape, the whole-character handling of DC 5C, and that only the active mode's settings are read.